Rebuilding the render cache after a project edit costs time in proportion to the number of pixels. That hurts on large rigs with long strips. Today the direct chase path needs the full output plan, with a slot for every pixel, plus per-pixel patch lists, even though it only writes contiguous runs of bytes into the blank frame. The chase map should be derived from the project's fixtures a stretch at a time, so a strip costs about one run. The chase output bytes must stay exactly the same as the general engine's on every kind of rig.

Right now `build_chase_map` takes the built `OutputPlan`, the blank frame and the list of patched pixels. It checks that every plan buffer is multicast and present in the blank frame. A DMX head's run keeps a `dmx_slot` index into the plan, so `write_stepped_chase` and `write_rainbow_chase` both need the plan passed in to reach that slot. As a result the cache rebuild must always call `build_output_plan`, `list_patched_pixels` and `make_blank_frame`. All of these are per-pixel work, even when the direct path is the only one that will render.

I'll build the map from the project and its `ProjectStretches` instead, walking the fixtures the way the output plan lays them out. Each fixture's first pixel gets its patch-order rank from the patch-order runs. Pixels are appended to the previous run when they follow on from it: same layout, same universe index, the next rank, and a start right after the last pixel's bytes. Otherwise they open a new run. A DMX head's run will carry an engine `DmxSlot` directly, so the writers no longer take the plan.

The map can no longer look at plan buffer targets, so it has to work out unicast for itself. A patch that names a controller with an address goes unicast, and that makes the map unusable. Channels past 512 still fall back to the general path too. Universes are looked up in the blank frame, caching the last one found, since a fixture's pixels arrive a universe at a time. A universe missing from the frame probably still makes the map unusable. The edge cases are:
- strips that cross a universe end, which must split into separate runs;
- overlapping strips;
- unpatched strips;
- a bad patch on universe 0;
- dimmers and two-head fixtures;
- a strip that starts exactly where the previous one ends.

The last case is the new behaviour that joining introduces. Joining is only valid when the patch-order ranks are also consecutive.

The cache rebuild has to change with this. It will count patched pixels straight from the fixtures, and take the blank frame from the stretch universes. It will reuse the old blank frame when its universes match. It will only build the plan and per-pixel lists when the direct rainbow path can't be used. The mixed-rig test should gain two strips on one universe, the second starting where the first ends. It should then check that every chase written through the map matches the general engine's bytes.